When a window is unloaded, it is only scheduled for deletion. If the form registry is destroyed before the event loop gets to that deletion, the window outlives its owner. Unloaded windows should be destroyed no later than the registry that made them.

Right now Forms::release clears the slot if it still holds that form and then calls deleteLater. The actual destruction waits for the event loop. If Forms is destroyed before the loop runs again, which probably happens at shutdown or at the end of a test, the destructor walks only slots_. A released window is no longer in slots_, so it survives Forms and may touch state that is already gone. Deleting it right away in release is not an option, because release is likely reached from inside the form's own unload handling. So deleteLater stays, and I keep a record of what is pending.

I will hold each released form as a QPointer in a vector member. The pointer becomes null once Qt deletes the form, so the destructor can call delete on whatever is still alive. It does this before the reverse loop over the slots, and deleting a null is harmless. On each release I drop the null entries so the list does not grow without bound. The header needs QPointer and vector. A test should unload a form, destroy Forms without running the event loop, and check that the form is gone.